The test sources and library files do not all follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented. Some lines run past the column limit. Single-statement loop bodies share a line with the loop header, and include order sometimes drifts. We want the files brought in line with the configured formatter, so that running it leaves them unchanged and later reviews show only real changes.

In the verify test, the VerifyTest fixture has `protected:` at column zero. The ASSERT_EQ in SetUp that runs "build" with the stub and the --set options is wrapped in a way the formatter would not produce. Bytes() puts its loop body on the same line as the for header, and that line is over the limit. Run() builds its shell command across two lines where the formatter packs it differently. Nothing here is wrong in behaviour. The text simply is not what clang-format would emit, probably with an indent offset for access specifiers, a column limit near 100 and short loops kept off one line. So any formatter run on these files produces noise.

I am treating this as a purely mechanical pass and not hand-editing toward a guess. I run the formatter over the whole tree, so the vendor tool test, the partial-write helper, the deflate code and the zip writer get the same treatment. That includes reordering the system_error include and re-aligning a trailing comment. The logic must come out identical. That means the same command strings with the same quoting of the tool path and redirections, the same Bytes() values, and the same ASSERT_EQ against 0 with Read("err") streamed on failure. There is nothing new to test. The existing tests passing unchanged, plus the formatter reporting no diff on a second run, is the check that matters.